The scanner sources and their unit tests do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Short `case` labels wrap onto a second line. Test fixture classes open their brace on a new line. Some long lines run past the width the rest of the code keeps to. Running the project's automatic formatter over these files therefore produces a large churn, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The scanner file holds small helpers such as `holds_at`, `kvt_remark_column` and `list_entry`, plus the public entry points `find_comment_start`, `find_comment_end` and `find_include`. Each entry point dispatches on `LanguageId` through a switch. Most arms are a single `return`, yet every label sits on its own line with the return wrapped beneath it. Trailing comments, such as the one on the field loop and the one closing the anonymous namespace, use two spaces before `//`. The `holds_at` return expression is one long line. None of this is wrong in behaviour. It only disagrees with what the formatter produces, so any run of it rewrites these lines.

I could hand-edit only the spots that bother me, but that leaves the next formatter run to churn the rest. The aim is a fixed point: I apply the formatter's style everywhere, so that reformatting changes nothing. Single-statement cases go on the same line as their label. Trailing comments get one space before `//`. The `holds_at` condition breaks after the second `&&`, with the `memcmp` aligned under `column`. The namespace closer becomes `} // namespace`. Every token and every condition stays the same, so comparisons such as `column <= len - wordLength + 1` keep their exact meaning.

Some arms have to stay multi-line. The `LANG_SRX` arm in `find_include` declares a local and needs its braces. So does the `LANG_C` block in `find_comment_end`, and both keep their braced bodies. In `find_comment_start`, the `default` label carries a trailing comment about FOR comments, so its `return 0;` stays on the next line. Fall-through labels like `LANG_PAS` and `LANG_SRX` still stack above `LANG_C`. I need to check that collapsing labels never merges a fall-through label with a return.

The test files change in the same pass. Fixture classes such as `Scanners` and `LanguageTables` open their brace on the class line. Trailing comments in the case tables become aligned with one space. The colour and file-name tables get reflowed into aligned columns, and the long `EXPECT_EQ` in `FindText` wraps. The `FindText` case table is easier to read with its comments lined up by hand, so I fence it with format-off and format-on markers rather than let the formatter collapse that spacing. Other source files in the project probably need the same treatment, and they still need a look.

Since nothing functional changes, no new test is called for. What matters is that the existing scanner and language-table tests still pass unchanged in meaning, and that a formatter check over these files reports no differences. If a check like that can run in the build, it is what keeps the layout from drifting again.